When the tool is installed from the package, nothing sets KORVANE_COM1, so a port number means nothing on Linux. The settings file should record which serial device each port number stands for. A port the technician picks from a list of detected adapters should be remembered under its number, so later openings find it without an environment variable.

Today the settings code knows only [PORTCOM] (COM=n) and the parameters section, and portNumberFromAnswer turns the typed answer into a number from 1 to 16. Nothing in the INI ties a number to a real device path. I want a [Ports] section with entries such as COM1=/dev/serial/by-id/..., read through Lire_Ini and written through Ecrire_Ini like everything else. Write failures then stay silent, as the header already promises. Lire_Ports loops from 1 to link::kMaxPortNumber and keeps only non-empty entries. Ecrire_Port_Device writes a single entry.

I considered caching the map at startup. I won't, because another program may edit [Ports], so the session's device resolver and the port dialog call Lire_Ports at each opening. BusFrm drops QInputDialog for a dialog that lists the detected ports. A picked port is stored under its number. A test should check that the picked device lands as COM4=... and that COM=4 is saved with no variable set.